The text-drawing tests are split into more cases than they need. Upper-half characters drawing with their own glyphs has its own test, apart from the alignment test that already measures and draws "AB". The same split shows up across other suites. I want the upper-half check folded into the alignment test, with every assertion kept and the test name saying what it now covers.

Today the Text fixture has two tests with the same shape. AlignmentPlacesThePenAndReturnsItPastTheText measures "AB" with textWidth and then draws with several alignments. The last of these is a centred single 'A', where odd widths are truncated. UpperHalfCharactersUseTheirOwnGlyphs builds a string from 0xFF and 0x81. It checks that textWidth equals each glyph's width plus one between them, draws the string left-aligned, and compares drawn() with the input. Both tests exercise the same path: glyph widths feed the measurement, and drawing records calls. So I am moving the upper-half check to the end of the alignment test and renaming the test so it names both behaviours.

Merging creates three collisions. First, the name `text` is already taken in that test, so the upper-half string needs another name, such as `upper`. Second, `out` already exists and can be reused. Third, `calls` still holds the entries from the earlier draws, so it must be cleared before the upper-half draw. drawn() probably builds its result from the recorded calls, and without the clear the comparison would pick up leftover glyphs. The assertions stay exactly as they were. The width must still count both upper-half glyphs plus the one-pixel gap, and drawn() must return the same two bytes, which confirms that no character is folded onto a lower-half glyph.